The transforms.json writer is only checked by round-tripping through our own reader. That would not catch changes to key order, number formatting, indentation or the empty-frames case, and other tools parse this file. I want the writer's exact text output pinned against a known-good reference, including what it produces when there are no frames.

Right now the CapturedDataset tests write with write_transforms_json and read the result back, checking that everything except the model survives. A round trip like that tolerates any formatting drift the reader accepts, such as reordered keys, different float precision or changed indentation. Consumers outside our reader may depend on those details, so I want a byte-for-byte comparison. I'll build a minimal dataset: camera_angle_x 0.5, w 4, h 2, a PINHOLE camera model, and one frame "a.png" with an identity rotation and translation 5, 6, 7 in column order. I'll write it into a TempDir and compare the whole file with a golden file loaded through data_path. That golden file has to be added to the test data, and it has to be produced carefully from the intended format, not copied blindly from the current output.

The empty-frames case matters because a writer that emits separators per element can leave a trailing comma or print a malformed empty array. I'll clear frames, write again, and check with a substring search that aabb_scale is printed as 1.0 and is followed by an empty frames array and the closing brace. Printing the content on failure makes the mismatch readable.